The EN 1993-1-8 3.7(1) group bearing check decides whether the bearing resistances of a bolt group may be summed by comparing each bolt's shear resistance with the group's common bearing resistance. It should compare against each bolt's own bearing resistance, using αd = e1/(3·d0) in the end row and p1/(3·d0) − 1/4 in an inner row. Otherwise the sum is taken where it should not be, and the bearing capacity comes out unconservative. The report should also show which branch governed and the largest own bearing resistance.

Today BoltGroupResistance takes bolts as counts with one FbRd each, which is built from the single αb of the part. That αb is the smaller of the end-row and inner-row values. The function sums FbRd when aFvRd ≥ FbRd for every bolt, and otherwise takes count times the smallest min(FbRd, FvRd). Because FbRd uses the smaller αb, an inner-row bolt whose own αb is larger can have an own bearing resistance above Fv,Rd while the check still passes. The tests suggest a case where the sum gives 214.65 but the correct count-times-smallest result is 62.32.

I will add an FbRdOwn field to TBoltBearing, keeping FbRd as the summed value. In the caller, each line is split into one end-row bolt and bolts − 1 inner-row bolts. The thin-sheet path passes FbRd twice, since it uses one ab. The function will return a small struct holding the resistance, whether the sum branch governed, and the largest FbRdOwn for the report. This is better than returning only a double, because the detail output needs the branch. A group with count zero returns a zero struct with sum false. A line with only one bolt gets no inner-row entry. Callers of the old double return need updating, and the report should drop the αb-inner factor when there are no inner rows. Tests should pin both branches and the resistance for the e1 = 2.5 and e1 = 4 cases.